When a change chunk is decoded, a run of one-character inserts, each placed right after the previous one, should arrive as a single run if its target is a text. That avoids a separate operation per character. A list built the same way, holding one-character strings such as "a", "é" or "🙂", must still arrive as separate list elements. Both kinds of object must apply to the same document on the receiving side. Heads must match, and a received change must re-encode to its own bytes so the document can be saved whole and loaded again.

Right now `apply_change_ops` holds a local `one_char` lambda. It accepts a non-make `SeqInsert` whose string scalar is one UTF-8 character of 1 to 4 bytes, checked against the lead byte and then decoded. When a `SeqInsert` targets a Text object, the loop turns it into a `TextInsert`. It then pulls in following inserts while they keep the same object, have consecutive counters, point their `elem` at the previous op of this actor, carry no preds, and are one character each. Every other op goes to `apply_op` unchanged. That works only while runs are formed here, after the object type is known.

I want the change-chunk decoder to form those runs itself, and the decoder cannot tell a text from a list. So a list of one-character strings can reach this function as a single `TextInsert` into a List. I could instead stop the decoder from running lists together, but it has no type information. The applier is the one place that knows the type, so it should split the run back into its elements. I'll move the character check into a shared `detail::one_char_insert` so the decoder and the applier judge the same way. A `detail::one_char_inserts(op, actor)` helper will then produce the per-element ops, each with its own id and `elem` chain, and I apply them one by one. Document-chunk rows still come one at a time, so the existing merge for `SeqInsert` into a text stays.

The test needs multi-byte characters ("é", "🙂") and things that break a run: a longer string, an integer, an insert at index 1, then more letters. It also needs a text splice in the middle of the string. It should pin the list length at 10, the text as "héXY🙂llo", matching dumps and heads, and `save_with_facts` reporting facts, which proves the received change re-encodes byte for byte. Last, it should load the saved document and check it matches the original.